When a canvas has a work copy open for editing, fading a cell onto it ignores that copy and paints straight onto the surface. A later commit of the work copy then wipes out the faded cell. Fading onto a canvas that is mid-edit should keep both the pending edits and the faded cell on the visible surface, and the edit state should end closed.

Right now CBCell::DrawFaded always blends into target->GetSurface(). A canvas that has SetWorkCopy(1) active holds its pending edits in workBitmap. PutPixel probably writes there, so the faded pixels land on the surface while the edits stay uncommitted. Whichever copy wins later, one of them is lost. I'll choose the work bitmap as the blend surface when workCopy and workBitmap are both set, then CommitWork and SetWorkCopy(0), so the caller sees one consistent result. When there is no work copy, I keep drawing directly onto the surface rather than opening and committing a work copy, because that would copy twice for the same pixels.

I'm pulling the blend loop out into a helper so the clip-fails path still reaches the commit. If clipping rejects the block, the edits still have to be committed. The test should cover a 3×1 canvas with a work copy and one white pixel edited at (2,0). After a 1×1 fade at opacity 1.0, workCopy should be 0, the white edit should survive, pixel 0 should hold the blended colour, and pixel 1 should stay 0.